The car market window ("Авто рынок") has a cramped layout. The two option buttons and the age notice sit too low and crowd into the painted yard of parked cars along the bottom. The controls should be raised so they read cleanly against the backdrop.

Right now `Tavpath` places the "can" button at y 34 and "car" at y 80, both at `kButtonLeft` with `kButtonSize`. The full-width centered label `a` sits at y 124 with height 16. The window is 271×154. The market background is being reworked at the same time. `market_background` paints its road with a height of 30 and draws three cars at y 130 with scale 0.7. The road height is dropping to 18, and the cars are moving to y 138, scale 0.6, starting at x 14. That leaves the upper part of the scene freer, so the controls should shift up to match. I'm moving "can" to 26, "car" to 70 and the label to 113.

I'm keeping the existing sizes and `kButtonLeft` and only changing the y values. The captions come from `ui::add_caption` against each image, so they probably follow the buttons without edits, though that is worth checking. The label's bottom edge moves from 140 to 129, and I still need to check that it stays clear of the smaller cars. A layout or screenshot test should fix these positions and confirm that nothing overlaps and everything stays within the 154-pixel height.